The event-block tests each make their own temporary "c:" drive through a helper in the event test harness. The benchmark builds its own drive by hand with mkdtemp, shell mkdir and rm -rf, and it sets KESTREL9_ROOT and never restores it. Other suites probably have similar copies. Tests and benchmarks should share one temporary-drive facility that creates the folders each caller asks for, always cleans up, and restores the environment.

Right now the event harness declares TempDriveRoot and ScopedDriveRoot. TempDriveRoot uses mkdtemp under the system temp directory, always creates "temp/calls", points KESTREL9_ROOT at the new folder, and on destruction restores the old value and removes the tree. ScopedDriveRoot only overrides KESTREL9_ROOT, so "c:\full" can map to /dev/full. The wave-file benchmark repeats the first of these by hand through std::system and a hard-coded /tmp pattern. It leaves KESTREL9_ROOT set when it finishes. It needs "My Recordings", not "temp/calls", which the event helper does not create.

I will move this into a shared support header with a TempRoot type. TempRoot takes options that say whether to set the drive root and which folders to create: clips, recordings, or a ready-made set like driveFolders for the end-to-end fixture. A general ScopedEnv will replace ScopedDriveRoot. After that the two classes and their definitions come out of the event harness, and the header comment stops listing a drive root. Every caller has to switch over: the To Log File, File Exist, straight-inputs and end-to-end tests, and the benchmark. Old callers ask for clips so they still get "temp/calls". Tests should show that path() still resolves under the root, that the environment variable is restored afterwards, and that the /dev/full mapping check still passes.